When "Остановить опрос" (stop polling) is pressed while the polling thread is still in an exchange, the device state panel is filled at once. The still-running thread then keeps writing the device's texts and readings. The panel should show the state only once polling has actually ended, so it reflects final values.

Today StopActionExecute calls Terminate on the thread and then waits up to kStopWaitMs. It ignores the result of wait and always calls ShowDeviceState(true, true). The existing comment already says the thread may be stuck in a synchronised call that only the GUI thread can serve. In that case the wait times out and the thread ends later, when ThreadTerminated clears FThread. Meanwhile the panel has been filled while the thread is still writing texts and readings.

I want to capture wait's return value. If the thread ended, the panel is shown right away. If not, a member flag, FShowStateAtEnd, is set, and ThreadTerminated clears it and calls ShowDeviceState. I could loop on wait instead, but the thread needs this thread to serve its synchronised call, so looping would deadlock. Since FThread can remain set after Stop, the other actions' guards should probably switch from checking FThread to Busy(). I need to confirm that Busy() covers this case. A test should check that the timed-out path defers the panel exactly once.